Today, lowering a module yields the AIR document only when no diagnostics were recorded. Otherwise the caller gets the diagnostics and nothing else. Tools that want to inspect what was lowered despite errors, for example to show partial results, cannot get it. The document should be available whether or not findings were made.

Right now `lower_module` builds an `air::AirDocument` from the module identity, imports, run limits and declarations. It appends findings to `index.diagnostics`, copies that list into a `CompileOutcome`, and attaches the document only when the list is empty. The partial document is thrown away on any error, so a caller has no way to see what lowering produced. The simplest fix is to split the function. The document-building part becomes its own entry point that returns the document unconditionally. `lower_module` then calls it and keeps its existing gating.

I prefer this to changing `CompileOutcome` to always carry the document, because existing callers rely on "document present means clean" and that contract stays intact. The header needs to include `air/model.hpp` for the new return type, and its comments need to separate the two contracts. A separate single-body helper, `lower_first_body`, goes away in this work; its callers probably need a look. Tests should pin two things. A module with errors still yields a non-empty document alongside its diagnostics. `lower_module` still omits the document in that case.